When the dated note or the memo board fails to save, the user is never told, and the typed text can be lost. Examples are moving the calendar, switching letters, or leaving the editor. A failed load also clears what the editor held, so a later save has nowhere to go. The user should learn of a failed save. Edits that cannot be stored should stay in the editor. An unedited note should never be written back.

Right now the dated note's `save()` returns void and ignores the result of `SaveNote`. There is even a comment saying a failed save is silent. `ensureLoaded()` saves the old date and then loads the new one no matter what, so a failed save is followed by a load that overwrites the editor. When a load fails, `m_loaded` is reset and a message box always appears. That includes the moment focus returns to the editor after the box closes, so the user is asked twice. The memo board has the same issues.

I'll make `save(bool byButton)` return whether nothing is left unsaved. It skips saving when `edited()` is false, so notes that another program stored stay byte for byte. On failure it logs to `lcNotes` and tells the user once, until a save succeeds again, or every time if a button was pressed. `ensureLoaded(bool byUser)` stops before loading when the save fails. A failed load keeps the current date, makes the editor read-only only if nothing is loaded yet, and shows the message only when the user caused it. I also need `hasUnsavedEdits()`, probably so the window can check before it closes. Tests should cover these cases:
- a failed save keeps the text
- the message appears once
- an unedited note is never written
- no second message after the box closes.